The application server currently lets a single client address open as many connections as the overall cap allows. It also lets a connection sit in the TLS handshake indefinitely, buffers request bodies without a memory ceiling and accepts repeated failed logins without slowing them down. Administrators want these limits read from the settings file and enforced. Refused connections should appear in the log so problems can be seen.

Today the container only passes workerThreads and maxConnections from its options into the HTTP service's start options. The endpoint is built from the session manager, service, window query and method dispatcher. Nothing else limits a client. The transport and the endpoint are gaining new knobs: a per-address connection cap, a handshake timeout, a total body-memory budget, a login throttle, and a hook that lets the endpoint inspect a request's head before its body is read. So the container's job is plumbing. It forwards maxConnectionsPerAddress, handshakeTimeout and maxBodyMemoryBytes from ServerContainerOptions, hands options.loginThrottle to the endpoint's constructor, and wires checkHead to endpoint_.checkHead. That way a locked-out or badly credentialed POST to the session path can be answered early.

For refusals I add an onRefusedConnection callback that writes a Finnish line to the log, TekstiLokiin. The line names the address and says whether the per-address limit or the server-wide limit was hit. Per the comment, the transport reports a refusal at most once a minute per address and hands it to the main thread, so the callback takes no lock. I still need to confirm that the transport actually does this. The program's entry point fills these options from the settings file. Tests should check that each option reaches the transport's options. They should also check that a refusal yields the right message for both limit cases, and that checkHead is consulted.